GetContainerState and GetPubKeyInfo in CP11Inter each build their own search template to locate a container's public key by class, name and key spec. Each then checks that exactly one object came back and turns any other count into CKR_DATA_INVALID. GetPubKeyInfo also spells out a nullable-buffer attribute by hand for the modulus and exponent reads. These copies can drift apart, and any future key lookup would have to copy them again. Please have both functions share one lookup with the same rules and the same error codes. Callers should see no change in behaviour.

Both functions start the same way today. Each makes a three-attribute template of CKA_CLASS set to CKO_PUBLIC_KEY, the container name via NameAttr, and the one-byte CKA_KAVRO_KEY_SPEC. Each calls Find into a kOnePair-sized handles array, returns any error from Find, and maps a match count other than 1 to CKR_DATA_INVALID. The only difference is attribute order: GetContainerState puts the name second, GetPubKeyInfo puts it last. For PKCS#11 template matching, order does not matter, so the two really are the same query written twice.

I'll add a FindOne(objectClass, name, keySpec, &handle) helper. It builds that template, runs Find, passes through a non-OK rv, returns CKR_DATA_INVALID unless exactly one object matched, and writes out the single handle. Both callers then become "declare key = 0, call FindOne, return on error". I want a helper that returns the handle rather than one that fills a caller's array. An array version would still leave every caller checking `found` and indexing `handles[0]`, and that repetition is what I'm removing. Taking the object class as a parameter keeps the helper usable for private-key or other lookups later. I need to make sure it keeps the exact-one rule. It must not loosen that to "at least one", or a duplicated container would quietly pick an arbitrary key.

One snag is in GetContainerState. The certificate lookup further down reuses the `handles` and `found` locals from the key search. Once the key search moves into the helper, those locals vanish. So I'll declare `handles[kOnePair]` and `found` inside the certificate block. The certificate search keeps its own template and its lenient rule: a Find failure or zero matches returns CKR_OK with no certificate. FindOne would treat zero matches as an error, so I'll leave that search alone.

In GetPubKeyInfo, the read array picks, for each output, either the caller's buffer and dwLen or a null pointer with length 0. I'll move that into a RecordAttr(type, tag_H_DATA*) helper so the read becomes two plain calls. The early return when both outputs are null stays. So does the write-back of ulValueLen into dwLen, which happens only for non-null outputs. The C_GetAttributeValue call will take the handle from FindOne instead of `handles[0]`. One thing to check is that RecordAttr matches the old null case exactly: a null pValue with length 0 asks the token for a size only. It should not hand the token some other placeholder.

The remaining lines of GetContainerState need a quick look: the CKA_KEY_TYPE read, the key-pair-type and public-key handling, and the `room` computation before the certificate read. They used the `key` constant, which keeps its name, so those lines should need no change. I should also check whether any other method in this class repeats the same public-key or private-key search. If one does, it can use FindOne too, though that is optional here.

Tests should fix the error contract at the function level. With a mocked function list, zero matching public keys must give CKR_DATA_INVALID from both functions, and two matches must too. An error from the object search must come back unchanged, and a null m_pFuncList must still give CKR_GENERAL_ERROR. For GetPubKeyInfo, I'd cover modulus only, exponent only, and both, and check that dwLen gets the returned lengths. For GetContainerState, I'd check that a missing certificate still yields CKR_OK and that a present one is read from the certificate's own handle, not the key's.